When a particle's velocity would reverse within a step and the time step has been halved down to its floor, the step goes on with velocities from one step size but books a smaller one. The velocity and position changes should match the step actually recorded.

In moveAndHeat, a component whose |dv/v0| exceeds 1 halves p.PasTemps at once. The restart is only requested while the halved step is still above kPasMiniVitesse. When the halving reaches the floor, there is no restart, so vRel and the later position update use dv computed with the previous, doubled step while PasTemps already holds the halved one. The test currently enshrines this: it expects 1e-7/128, one halving past the last restart. Also, because the loop keeps going when recommencer stays false, another overshooting component can halve the step yet again with nothing recomputed.

I'll make the loop only decide whether to restart. It restarts when a component overshoots and half the current step would still be above the floor, and only then halves and continues. Otherwise the step proceeds with the velocities it computed and the step it computed them with. The test should expect 1e-7/64, the last step above the floor. It should still see ratio > 1, and it should pin VitesseX and PosX as computed from that same PasTemps.